The tray helper is welded to the main window. It takes the window in its constructor, includes its header, and wires its menu actions and icon clicks straight into the window's slots. It also borrows the window's class to translate its menu texts. Because of this, the tray can't be built, reused or tested without a full main window. The tray should report "Load Config" and icon clicks as its own notifications for whoever owns it to connect. The menu texts must keep their existing translations, and Quit must still end the program.

Today TrayController is constructed with a MousecfgWidget pointer. It keeps that pointer in m_window and uses it in two places. The Load action's triggered signal goes to MousecfgWidget::slotWarning. The tray icon's activated signal goes to MousecfgWidget::iconActivated. retranslate() calls MousecfgWidget::tr for "&Load Config" and "&Quit". Besides the translation context, the only thing the tray needs from the window is somewhere to send those two events, and the same decoupling is being done to ConnectionController and MouseEventHandler.

I'll have the constructor take a plain QObject parent and add two signals: one for Load and one that forwards QSystemTrayIcon::activated with its ActivationReason. Qt allows a signal to be connected to another signal, so both can be forwarded directly without an extra slot. The signal's parameter type appears in the header, so the header has to include QSystemTrayIcon rather than forward-declare it. The source then no longer includes QSystemTrayIcon or the window's header. Quit stays connected to QCoreApplication::quit.

Translation is the subtle part. The existing .ts entries sit under the "MousecfgWidget" context. If I switched to TrayController::tr, those entries would silently go untranslated. So I'll call QCoreApplication::translate with the "MousecfgWidget" context explicitly, the same choice the connection controller makes for its warning texts. The window still needs to connect loadConfigRequested to whatever shows the window and warning; that is probably still slotWarning, but I need to check the wiring. It must also connect activated to iconActivated, or the icon clicks will do nothing.

A test should build a TrayController with no window and call create(). It should check that triggering loadAction() emits loadConfigRequested exactly once. It should also check that retranslate() gives the texts from the MousecfgWidget context when a translator is installed.